Statistics labels on the square form lose the ends of their captions when the installed font draws the text wider than the designed label. A clipped "-1.75" shows as "1.75", which reads as a wrong value. When the form is first laid out, one-line captions already widen about their alignment to fit. Captions whose text is set later, when statistics are shown, never get that treatment. Any one-line label whose text changes at run time should also grow about its alignment so the whole caption stays readable.

Right now Form::placeWidget does the fitting inline, and only once. It converts the twips rectangle to pixels. If the widget is a QLabel shorter than two line spacings, it turns off word wrap and measures the current text with horizontalAdvance plus 2. It then widens the rect by the shortfall: split across both sides for AlignHCenter, to the left for AlignRight, otherwise to the right. Because this runs at placement, it measures whatever text the label has at that moment. SquareForm::ShowStatistics later calls setText with computed captions, and nothing re-measures them. Long values, especially signed ones, get clipped.

I'll pull the fitting into a static protected Form::fitCaption(QLabel*). It works from the label's current geometry rather than from the twips arguments, so any subclass can call it after changing the text. placeWidget then sets the geometry and calls it, and ShowStatistics calls it after each setText. A static helper fits because it needs nothing from the Form instance. The header needs a QLabel forward declaration.

Repeated calls only ever widen, never narrow. So a label that once held a long caption stays wide after a shorter one, which I accept to avoid jitter. Centred labels drift evenly, and right-aligned ones keep their right edge. A test should set a short caption, then a long negative number on a left-, centre- and right-aligned one-line label. It should check that the full text fits and which edge stays fixed. Labels at least two line spacings tall should stay untouched.